Two source files each carry their own private copy of the same routine that encodes a code point as UTF-8. One is the UTF-16 decoding path, the other is the JSON escape reader. Keeping duplicate copies in step is error-prone. We want a single shared encoder that both places use, with no change in the bytes either one produces.

Right now DecodeUtf16 calls a file-local AppendUtf8(std::string&, char32_t) for each decoded code point. The scanner's readEscape has its own AppendUtf8 that takes a std::uint32_t and has the same branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Nothing is broken yet, but two identical encoders can drift apart. The shared platform::detail header already holds UTF-8 helpers like CutAtCharacter, so I'm putting one inline AppendUtf8 there. Because it is inline, no new translation unit is needed, and that header now has to include <string>.

I'm keeping char32_t as the parameter type, matching the decoder's signature. The JSON scanner then casts its uint32_t code to char32_t explicitly. Since the values it passes are already in range, the cast changes nothing. In this file I delete the local copy and qualify the call as platform::detail::AppendUtf8. I still need to check that this file includes the header, directly or through another include. Tests should pin down that UTF-16 input covering each byte-length class, including surrogate pairs, and JSON \u escapes produce exactly the same output bytes as before.